When automatic junction dots are on, wires imported from a DXF file that meet in a T do not get a junction dot the way hand-drawn wires do. A save and reopen then gives back a different object count than the open produced. Imported T-junctions should get their dot right away, matching drawn wires, so a save and reopen round-trips cleanly.

With AutoDots set, drawing a wire that ends on another wire's middle probably adds a dot as part of the drawing step. The DXF import path probably creates wire objects directly and skips that step, so the open yields only the two wires. The dot seems to appear only later, on reopen or after a later edit, which is why the object count differs after a save and reload. I'd rather have the import run the same junction check that drawing uses, either per imported wire or once over the whole batch, than add a separate dot pass inside the DXF reader. That keeps one rule for where dots go. I still need to check that the import doesn't add a dot where two wires just cross, and doesn't add a second dot at a point that already has one.

The test turns AutoDots on and opens a DXF with a line from (0,0) to (2,0) and a line from (1,0) to (1,1). It expects three objects, with object 3 of type kObjDot. It then saves to tee.pic, reopens that file and checks that the reopened document has the same object count.